The Twitter (micro-blogging) integration has no settings of its own. Its consumer key and secret, its API, picture-upload and xAuth token addresses, and its login state cannot be read from the user defaults or the secret store the way the other outside services are. They should be configurable and stored like the others, with the consumer secret and the token kept in the secret store and empty meaning "not set up".

Today this header names the storage keys for the other outside services, such as the cloud storage, Facebook's token, expiry and user name, and the link shortener. ServiceSettings::current() reads those through these constants, from the defaults or the secret store. Nothing like this exists for Twitter. I want its key names in this same place so current() and the login code share one spelling instead of repeating literals. The consumer key and the three addresses go in the defaults, and the consumer secret goes in the secret store, following the rule the ServiceSettings header comment states for the other secrets. current() then fills twitterConsumerKey, twitterConsumerSecret, twitterAPIBase, twitterUploadBase and twitterAccessTokenURL with value_or(""), so a missing value reads as empty, meaning not set up.

The login also needs names. One is the user who last obtained a token, which is "" once cleared. Another is the user the stored token belongs to. The third is a prefix for the token's fields ("KEY", "SECRET", and so on) in the secret store. The prefix string's form is unclear, but it has to match whatever the login code already reads. The comment says copies that earlier versions left in the defaults are moved to the secret store, so that move in the login code still needs a look. Services.plist probably needs default entries for the new defaults keys. The API and upload bases may be scheme-less or https, so whoever builds URLs from them must handle both. A test should pin down that current() takes the consumer secret only from the secret store and leaves every Twitter field empty when nothing is set.